Batch trimming writes each alignment to its own file, and then users must join them into a supermatrix with another tool. They also have to work out partitions for RAxML, IQ-TREE or MrBayes by hand. We want `--concat` (and its companions) to build that supermatrix directly from the trimmed alignments. It should match records by taxon, fill taxa missing from an alignment, and optionally write partitions and a table of each taxon's coverage. Alongside this, `--cds` is refused with `--out-dir`, so codon-aware batches cannot be trimmed at all. It should accept a per-input template instead.

The option table here is one row per option. Each row holds an id (from the enum, or the option's letter as in the `'e'` row), the short and long names, the argument label, a help group and text, a completion kind, and a setter that writes into `option_state`. Output paths go through `set_output` into `output_paths`, and plain strings go through `set_text`. A batch under `--out-dir` writes each trimmed alignment separately. The `--cds` help text makes no mention of `--out-dir`, and the settings check currently throws when both are given. There is nothing that joins the trimmed alignments.

The need is a supermatrix step. I will add a "Supermatrix" group of rows in the same style as the existing ones: `--concat`, `--partitions` and `--taxa-table` as file outputs through `set_output`. There will also be `--missing-char`, `--taxon-field`, `--taxon-regex`, `--min-taxa`, `--partitions-format`, `--partition-by` and `--partition-name`. Each needs a new enum id after `kStreamingOption`. The settings behind them become optionals in `run_settings`, not defaulted values, because the rules between options must tell "not given" from "given with the default". `--partitions-format raxml` without `--partitions` should still be refused. For the three word-valued options I reuse the existing `completes::words` plus `words_of(...)` pattern, so shell completion offers the right words. `--min-taxa` goes through `count_value` with `static_cast<std::size_t>(-1)` as the bound, as other counts do. `--partition-name` is a plain `set_text` template.

Naming the taxon has two forms, a `SEP:N` field split and an ECMAScript regex. Both fill the same `s.set.taxa`. I could give them separate fields and sort it out in `check_settings`. But then the setter order decides what wins, and the message would come late. A small `check_one_taxon_rule` in this file refuses the second form as soon as it is parsed. It compares the stored rule's `how` with the new one's, so repeating the same option of the same kind is still allowed and the last one wins. Only mixing the two kinds is an error.

The cross-option rules belong in the settings check, not here. Join options without `--concat` are refused. `--partitions-format`, `--partition-by` and `--partition-name` without `--partitions` are refused too. `--partition-by codon` needs `--codon` or `--cds`. Under `--out-dir`, `--partition-name` must name each input. `--cds` under `--out-dir` becomes legal when it is a template that names each input. The help text must match: `--cds` mentions templates like `cds/{stem}.fna`. `--out-dir` lists `--cds` among the templated options and says a folder stands for the alignments in it, which the batch planning probably has to expand. `run_settings` needs the new fields, and batch planning must treat the join outputs as run-wide files that no other output or input may share.

Edge cases: the regex and field setters must throw through `taxon_regex_value` / `taxon_field_value` on a malformed argument before the conflict check runs. The missing-char words are limited to `-` and `?`, per the help. Partition names can collide when two inputs share a stem, and the planner should catch that before any work.

Tests should cover these cases:
- `--taxon-field` followed by `--taxon-regex`, in either order, fails with the "two ways to name the taxa" message.
- `--taxon-field` given twice is accepted.
- Each join option without `--concat` is refused by name.
- `--partition-by codon` without `--codon`/`--cds` fails.
- `--cds` with `--out-dir` passes with `{stem}` and fails without it.
- `--help` lists the Supermatrix group with the new texts.